Events queued for the page have their JSON payload validated too late: every payload is re-checked on the main thread whenever a batch is built, and progress events parse the payload a second time. Payloads should be checked once, when queued, with invalid JSON reaching the page as null.

Today PendingEvents::push parses the payload only for "transfer:progress", through the exported progress_transfer_id, to pull out the transfer id. Separately, batch_json calls nlohmann::json::accept on every queued payload and substitutes "null" when it fails. So validity work lands on the main thread for each batch, and progress payloads get parsed twice. I want one check per event, on the sender's thread, inside push. For progress events I parse once, replace the text with "null" if the result is discarded, and read the id from the already parsed value through a small internal helper that takes the json object. That lets progress_transfer_id go from the header. For every other name, accept is enough because nothing is read out of the payload.

batch_json can then append payload_json unchanged. The header comment on push should say that non-JSON is queued as null. Tests should cover three cases: malformed text under an ordinary name comes out as null in the batch; malformed progress text is queued as null without an id; and valid progress payloads that share an id still coalesce.